The Linux HTTP client's tests say nothing about two behaviours it is meant to guarantee. First, a chain of redirects that starts on https must never end up sending a request over plain http. That includes a scheme written in capitals, a 307 or 300 hop, and an https hop in the middle of a chain. Such a redirect should fail as a secure-connection error before the plain server hears anything, Authorization header included. Second, a data task must hold no more than the documented in-memory body limit, even after decompression, while a download to a file has no limit. Both need to be pinned down.

The test file already checks that a redirect to another scheme is refused with urlerror::kUnsupportedURL, using the plain HttpPeer and its encoded "/to/" hops. Nothing exercises a TLS peer. So a fall from https to http, which should be refused on its own terms rather than as an unknown scheme, is not covered at all. Nor is platform::HttpClient::kMaxDataBodyBytes, the cap on what a data task keeps in memory. I still need to check that CurlHttpClient actually enforces both. Where it does not, the client has to change alongside these tests.

For the redirect case I need an HTTPS peer whose certificate the client trusts. The certificate helper sits inside the socket.io peer header and uses the openssl command line. It also trusts the CA by setting SSL_CERT_FILE by hand, with manual restore in a fixture TearDown. I would rather not pull socket.io support into the HTTP test. I'll move the certificate maker into a header of its own and add a small RAII guard that points SSL_CERT_FILE at the CA and restores the previous value on scope exit. The wss tests in the socket.io and realtime-channel suites then use the same guard, and their hand-rolled setenv and restore code goes away. In the same spirit, the ClosedPort class leaves this file for the shared test support, where the new SocketEngine test can use it too. While moving it, I'll open its socket with SOCK_CLOEXEC so peer processes spawned later don't inherit it.

The redirect test is a table. An https start hops to a plain landing. I also cover the landing's scheme in capitals, since a case-sensitive check would let it through, plus 307 and 300 hops and an http→https→http chain. Each must fail with kSecureConnectionFailed, with no response and no body. Two control cases, https→https and http→https, must follow all the way and report the final URL and the "secure" body, so the rule does not become "refuse every redirect". Every case sends an Authorization bearer token. Afterwards I fetch a "/sentinel" path on the plain peer and assert countBefore("/plain-landing", "/sentinel") is zero. That proves nothing reached the landing at all, not just that the client reported an error after the fact.

For the cap I use the peer's "/z/N" sized bodies. Exactly the cap must succeed with a body of exactly cap bytes, which catches an off-by-one in the comparison. One byte more must fail with kDataLengthExceedsMaximum, in three forms: with a declared length, chunked with no length, and gzip, where the transferred size is small but the decoded size goes over. Gzip plus chunked at exactly the cap must still fit, so the check counts decoded bytes and does not refuse early on a guess.

The synchronous contentsOf path must throw the same error code. A downloadTask over the cap must deliver a file of cap + 1 bytes with no error, since writing to disk has no reason to be capped. The file size is read with a non-throwing file_size overload inside the completion callback.

The other test files change as described: the socket.io tests replace their trust fixture with the guard held in an optional per case. The realtime-channel test also moves its line and call assertions after the status report's answer arrives. That answer's log line comes on the HTTP client's queue at its own time, so the expected lines now include it.